The platform layer sits in a bare top-level `platform` namespace, where it can clash with other code. Its socket-layer start counter and the switch that forces starts to fail are buried in the POSIX implementation under a `posix` sub-namespace. I want the layer under the project's own namespace. I also want those test controls offered as a platform-neutral testing facility, so the module-entry tests stop depending on POSIX internals.

The module-entry test includes the POSIX hooks header and calls `platform::posix::SocketLayerStarts` and `FailSocketLayerStarts`. In the POSIX file, `g_socketLayerStarts` and `g_failSocketLayerStarts` back `StartSocketLayer`. That function returns `ENETDOWN` when failing is switched on, and `StopSocketLayer` decrements the count. All of it is mixed into the socket code, and the counter and the fail switch are reached through a `posix` namespace. I'm taking the counter, the fail switch and both socket-layer functions out of that file and putting them behind a testing header in a `platform::testing` namespace. I'm also wrapping the whole platform layer in `namespace quorvane`. In the same pass, the POSIX file drops `IsConnectedToItself` for plain `LocalEndpoint`/`PeerEndpoint` queries, and the self-connect comparison probably belongs in shared code, which I still need to check.

In the test, I switch the include to the new testing header and add `using namespace quorvane`. That way `ModuleEntry` and `platform::kProcessAttach` still resolve unqualified. The fail-switch calls become fully qualified. The test should still pin down three things: every start made during a test is released, which `TearDown` checks against `base_` after clearing the fail switch; starts held by threads still running are released on unload; and a forced start failure is logged while `ModuleEntry` and thread attach still return 1.